Wheel zoom on the field battle screen sits inside a private client method tied to ImGui's global state and the engine. It cannot be reused or tested without a running client. The zoom behaviour should be callable and checkable on its own, keeping today's rules.

Today HandleWheel returns early when ImGui's WantCaptureMouse is set. Otherwise it calls ZoomStep. ZoomStep maps a positive wheel_y to m_camera.Zoom(-1.0f) and a negative one to Zoom(1.0f). It does nothing when wheel_y is zero, and it refreshes the audio ambience from AmbienceVolume() only after an actual zoom. All of that is locked behind the client's members. I move the decision into a free helper that takes the camera, the wheel value and the capture flag explicitly, and returns whether it zoomed. HandleWheel then keeps only the ambience refresh, gated on that return value. This keeps the helper from reading the ImGui global itself. Where the helper is declared still needs a look, probably next to the other camera-control code.

The ZoomStep declaration comes out of the client header. A test should pin down four cases. A positive wheel zooms in. A negative one zooms out. Zero returns false and leaves the camera alone. A captured mouse returns false and also leaves the camera alone. The ambience must be updated only when the helper reports a zoom.